Code that only needs to find a character's files and report problems, without holding any models, still has to implement the whole slot interface used for assembly. The file side should stand alone so such callers supply only what they use, while existing assemblies keep working unchanged.

Today CharacterSlots is one abstract class. It holds the file side: the lookup that returns a file for an entry name and model slot, or "" when it cannot be had; how a problem is told; and stopAtFirstProblem, which says whether a bad part, weapon or extra ends the assembly (the body always does). It also holds the slot side: model(slot), emptyModel(slot) and the rest. Anything that only needs to locate a character's files, for example code that reads or exports a character without owning slots, probably has to stub out the slot methods it never calls.

I will move the file-side methods, unchanged, into their own base and have CharacterSlots derive from it. Every existing implementer then keeps the same set of overrides and needs no edit. The alternative is a second parallel interface with the same three methods, but that would duplicate their contracts and let them drift apart. I give the new base a protected, defaulted destructor. That stops anyone from deleting an object through the file-only interface, so it needs no virtual destructor. I still need to check whether anything deletes through CharacterSlots. Functions that use only the file side can then take the narrower type. A test should pin down that a fake implementing just the file methods compiles and drives that code, and that stopAtFirstProblem still governs parts but not the body.